The copy and place benchmarks each repeat the same setup by hand: load the bench board, then mark every object as selected. If one copy drifts, the two benchmarks quietly stop measuring the same starting state. The setup should live in one shared place so both stay in step.

Right now BM_CopyEverything and BM_PlaceEverything both build a Project and an EditingState, call bench::LoadBenchBoard, and then loop over p.active()->objects setting Selected to 1. That is the same two-step setup written out twice. If someone later changes how "everything selected" is prepared in one benchmark, the copy and place numbers would no longer describe the same board. I'll pull those two steps into a small file-local helper that takes the Project and EditingState by reference. Each benchmark keeps its own Project and EditingState, so there is no shared state between runs.

I could instead build one global selected board and reuse it. I'm avoiding that because BM_PlaceEverything probably changes the project it pastes into, and a shared board would let one benchmark leak state into the other. The setup still runs outside the timed loop, so what gets measured stays the same. Nothing needs to change in other files, and checking it only means confirming that both benchmarks still build and run.